Some label captions in the calculator windows come out wider than the rectangles they were designed for. This happens when the installed face that stands in for the designed font sets the text wider. The caption then gets clipped or wraps, and the layout no longer looks like the design. Each label should keep its designed rectangle and still show its whole caption at the same face and height.

Today Build creates a font for each control with CreateCalculatorFont at the control's pixel height, keeps it in fonts_, and sends it with WM_SETFONT. Nothing checks whether a label's text fits c.rect.width. The substitute face can be wider than the designed one, so a caption can overrun its rectangle. I would rather not resize the label, because the layout is the design. I also don't want to shrink the height, because that changes how the face looks next to the other controls. LOGFONT's lfWidth lets me keep the face and height and narrow only the average glyph width.

I'll measure the text with GetTextExtentPoint32W on the screen DC. If the text already fits, or measures zero, the function returns nullptr and the caller keeps the original font. Otherwise I start from tmAveCharWidth scaled by width/needed and step lfWidth down until the measured text fits. Because font mapping rounds, the first guess may still be too wide, which is why I loop instead of trusting the ratio. At an average of 1 I return the candidate even if the text doesn't fit, so the loop always ends. Each rejected candidate gets deleted. Build applies this only to Label controls and pushes the narrow font into fonts_ so it is freed with the rest. A useful test is that a label's caption extent with its assigned font is no wider than its rect.